Tests that build the reader window and call Form_Load carry straight on as if loading were complete. If loading finishes later, they show, tick or probe a window that is still half-loaded and can fail unpredictably. Each test should wait until the reader has fully loaded.

In this test's setup, the reader is built over an eSpeak-backed TTSSetup and Form_Load is called. Right after that the window is shown, the test waits for it to be exposed, and it checks voice(). The other test fixtures do the same: they stop Timer1 or pump events right after Form_Load. Probably Form_Load now starts work that finishes later, such as reading the working folder's text, instead of finishing before it returns. If so, nothing in the setup guarantees the reader is ready. The setup could race the load, and voice() or the timer state could reflect a partial start.

My plan is one shared helper, waitForLoad in a LoadWaiting header, called straight after Form_Load in every fixture. I prefer that to a fixed qWait or an ad-hoc processEvents loop in each file. A fixed delay is flaky and slow. A single helper keeps the definition of "loaded" in one place. Because this file uses the full orasent::test qualification, I still need to check that the header declares it in that namespace. Every other fixture that calls Form_Load also needs a look. A test should pin down that after the wait the reader is fully initialised before the window is shown.